Converting a large input to XML without pretty printing needs memory that grows with the whole run. Every record the run produces stays on the engine's stack until the end, and the record writer then keeps per-element bookkeeping for the whole document. Long conversions should be able to hand off finished records while the run is still going, so that only the text and the records of the step in progress stay in memory. The converter should do this whenever pretty printing is off. The bytes written must be exactly the ones the direct record writer produces, and a document that writer refuses must still be refused, with nothing written.

Today WriteRecordsAsXml makes two replays over the engine's records. CheckPass gives every element a number in opening order. It gives each element an attribute slot and keeps a sorted attribute list whose values are pointers into the records. The deferred check of final values then walks all of those lists. WritePass takes the start tag's attributes from that table. This works only while every record stays alive until the end. Its memory grows with the number of elements, and it depends on the engine's stack growing with the run. For a long run that cost is what I need to remove. The engine will gain a record drain that hands over records the run can no longer discard, and the engine pops them afterwards. So nothing may point into them.

Copying every element's attributes into pass 1 would keep the pointers valid, but the memory would still grow with the document. What pass 1 really has to carry forward is narrower. Only an element that receives an attribute after a child or a text needs its attribute list known early, because by then its start tag would already have been written. I call those elements late. The new check pass keeps a stack of open elements, each with an ordinal, a hasContent flag, a late flag and a sorted copy of its attributes. On close it checks the final values and keeps the list only if the element is late. Everything else is dropped when the element closes. The document-node rules stay the same: no second root, no pop past it, and whitespace-only text at document level.

The write pass changes to match. It no longer writes attributes when the tag opens. It keeps the start tag pending and collects attributes with the same sort-and-replace rule. It flushes the tag with ">" or "/>" when content or the close arrives. If pass 1 marked the ordinal as late, the writer uses that final list and ignores the attribute records in the stream. Both passes must number elements the same way. The document element is 0, so the check pass starts its counter at 1 and the writer's first OpenElement takes 0. Element names in the writer become owned strings for the same lifetime reason.

For the drain, a spill object holds the check pass across calls. It feeds each drained record both to the check pass and to a small binary writer into a tmpfile. The file format is a kind byte followed by counted UTF-16 strings. Finish runs the check over the records still on the stack and closes whatever is open. It then writes the header and replays the spill file followed by the stack. Once a refusal happens, later drains are discarded. A tmpfile that fails to open, a write error, or a failed read-back also turns into a refusal. I factor the header checks and the document writing into shared helpers so that WriteRecordsAsXml and the spill cannot drift apart.

Edge cases I need to cover: an attribute set twice, where only the final value is checked, so an invalid value that is later replaced does not refuse the document. An attribute set after text on the document element itself. An element that closes while still pending and gets "/>". A refusal that lies entirely in already drained records. The header declares the new class, and the converter uses it only when pretty printing is off, because pretty printing builds a DOM and needs every record.

Tests should split random record sequences at a random prefix, drain the prefix, finish with the rest, and require the same success flag and the same bytes as the streaming writer. A real run drained at several thresholds, including 1, must match the undrained output and, at threshold 1, report spilled records. A tag that cannot be represented in SHIFT_JIS, once drained, must still make Finish fail.